The command-line tool can move the message and network tables in and out of a project only as CSV. Many users keep these tables in spreadsheets, so today they have to save a workbook as CSV by hand, and export again to get a workbook back. The CLI should be able to write either table as an .xlsx workbook and read the first worksheet of an .xlsx or .xls workbook into a project. Import should behave the same as the CSV import. Export should accept the same template option. It should also be possible to open the written workbook in the desktop's default application straight away.

Today this file registers `export-csv`, `import-csv` and `import-project`. `runExportCsv` maps the kind, loads the project unless `--template` is given, and confirms the overwrite. It then wraps the output path in a `ChooseFile` lambda and calls `exportTableCsv` with the prompt and progress from the context. Imports go through `runTableImport`, which takes a callback that does the actual read. That helper already handles the import buffer, pasting at each row's number or from `--start`, and saving only when something arrived. The gap is simply that nothing here talks to workbooks.

The interchange layer now has a workbook reader. It reads the first worksheet of an .xlsx or .xls file row by row from A1, with cell rules meant to match the table imports. It probably comes with flows called `exportTableXlsx` and `importTableWorkbook`, declared in `interchange/WorkbookFlows.h`. I still need to check their exact signatures against that header. Given them, the CLI side is mostly wiring. `runExportXlsx` mirrors `runExportCsv`, and `runImportXlsx` is just `runTableImport` with a lambda that calls `importTableWorkbook`. That way workbook import gets the same `--start` and save-only-on-import behaviour without duplicating it. I reuse `ExportOptions` and `ImportOptions`, and `addKindArgument` and `addImportArguments`, so the argument shapes stay the same as for CSV. The import command accepts both .xlsx and .xls. I assume the flow dispatches on extension through `workbookFormatOf`; I should confirm that rather than assume.

The new piece is `--open`. It needs a bool on `ExportOptions`, which the CSV export leaves at false. I could call `system("xdg-open ...")`, but that means quoting a user path for a shell, and I want none of that. `posix_spawnp` with an argv vector passes the path as one argument, searches PATH, and inherits `environ`. I then `waitpid` and treat only a normal exit with status 0 as success. `xdg-open` is Linux-desktop specific. That is acceptable for now, and the helper is isolated in case other platforms need a different opener later.

A failed open must not turn a successful export into a failure, because the workbook is written and the user has it. So `runExportXlsx` returns `kExitOk` after a successful export regardless of the opener. It only notes through `context.prompt().note` that no desktop application could open the file. If the export itself does not return `TableOutcome::Done`, the command fails and the opener is never tried. With `--template` no project is loaded, which matches the CSV path. The template option is also used for the workbook export.

Beyond this file, the header comment has to list the new commands. The flows and reader need linking into the CLI target, and the build probably needs the xlsx/xls libraries. Help text should state that import reads only the first worksheet and that .xls is accepted.

Tests should pin down a few things. Round-tripping a table through `export-xlsx` and `import-xlsx` should give the same rows. `--template` should give the header and one example row without a project file. Refusing the overwrite prompt should leave a failure exit and the existing file untouched. `import-xlsx` should honour `--start` and save only when rows came in. With `--open` and no `xdg-open` on PATH, the command should still exit ok and print the note. On the reader side, a number cell of 12.6 should become "13", and string cells should be trimmed.